The agent's state machine stops after greeting the server: there is nothing to process management commands once connected, so it never reaches its steady loop. It also forgets a pending reboot request across restarts. The agent should keep handling management commands after greeting. The metrics reporting step should be accepted without reporting anything yet, and without spinning when the report period is zero. A pending reboot request should survive restarts like the other persisted context.

Today agent_state_machine registers handlers up to GREET_SERVER. The persisted list covers the management server and the config profile, among others, but not the reboot request. I am wiring HANDLE_MANAGEMENT_COMMANDS to state_handle_management_commands, which takes the client, the schedule, the context and the exit request. I am also putting load_reboot_request and save_reboot_request first in the persisted list, since the comment says entries load at start and save at exit in list order. Those helpers and the command handler live in other files, so I need to check their signatures and that the loop really does return REPORT_METRICS when next_report_time comes due.

Actual metrics reporting is not ready, so the REPORT_METRICS handler only pushes schedule.next_report_time forward and goes back to HANDLE_MANAGEMENT_COMMANDS. The obvious choice is now() plus report_period. But a zero period, and probably a negative one, would make the report due again at once and the loop would bounce between the two states. So I use the larger of report_period and a 60-second floor. now() is cast to int32_t to match the schedule field. A test should cover three things: a zero or negative period gives a next report time at least 60 seconds ahead, a larger period is used unchanged, and the reboot request round-trips through save and load.